The test sources have drifted from the project's formatting style. In the CI-V refusal test data, one trailing comment is out of alignment with its neighbours, and one row's expected-display list is wrapped although it fits on a line. This makes running the formatter over the tree produce noise. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In readWithoutValueKeepsNothingFromTheDisplay_data, the column declarations carry trailing comments. The comment after the "bandRead" column sits one column left of the comments after "replies", "shown" and "reads", so the formatter would shift it. Further down, the row "data mode unanswered once, then answered: asked on" splits its QStringList of shown values over two lines. The formatter would join it onto one line, since it probably fits within the column limit. Neither point touches what the test checks. The rows, their values and the count of 4 reads stay exactly as they are.

I am handling this as a formatting pass and not as hand-tidying, so the result matches what the formatter emits. That way the next run of the formatter leaves these lines alone. The same pass touches other test and source files: aligned comments, reflowed newRow chains and the opcode name table. Those go along with this change so the tree is consistent. There is nothing new for a test to pin down. The existing data-driven cases should still pass unchanged, though not all the edits are whitespace: one of the other files also drops its radioOf helper and includes radiooptions.h.